Creating a directory and its missing parents is written twice, once in the POSIX file utilities and once in the Windows ones. Only the final system call differs. The recursion and the trailing-separator handling should exist once, so the two platforms cannot drift apart.

Today each platform file defines its own CreateDirectoryAndParents. Both strip trailing separators, return early if the directory exists, and recurse on DirName until the parent is empty or equal to the target. They then make the final directory: with mkdir and mode 0755 on POSIX, with CreateDirectoryW on Windows. Each also treats an already-exists error as success when DirectoryExists confirms the folder, which covers another process winning the race. I want the walk up the parents in the shared file_util source, with only the single-folder creation left per platform.

I'll add an internal CreateOneDirectory that the platform files define. It takes the path and the error out-parameter and keeps the existing race handling and errno or GetLastError reporting unchanged. I am choosing this over a preprocessor branch inside one function because the platform files already hold the native calls. The shared file needs the path_util include for StripTrailingSeparators and DirName. Tests should cover the following: a nested path created from scratch, a trailing separator, a path that already exists, and a failure that sets error from the deepest call that failed.